When a user changes the school database connection (data source, database name, user or password) from the settings menu after start-up, nothing happens until the program is restarted. The next transfer still reads from the database connected at start-up, and the school number shown stays the old one. The new settings should take effect as soon as they are saved. If the new settings cannot connect, the user should be told so right away with a warning, not find out later during a transfer. This matters because a transfer against the wrong school's database silently moves the wrong data.

Today showSettingsDialog builds the SettingsDialog over the session, wires settingsSaved to refreshExamMenuCaptions, runs the dialog and returns. Whatever the user saves lands in the Settings that the session holds. The school connection string and schoolNumber are only computed during start-up, so the live connection keeps pointing at the old source. At start-up that is fine, because the connecting loop retries with whatever the dialog produced. Later, from the menu, nothing ever re-reads those settings.

My plan is to capture the four connection fields (dataSourceName, databaseName, databaseUser, databasePassword) before running the dialog and compare them afterwards. I reconnect only when the call is not connectionOnly and the fields actually differ. The connectionOnly path is the one the start-up loop uses, and reconnecting there would connect twice and could show a second, conflicting message. Comparing field values is better than reacting to settingsSaved. Saving the assessment choice or anything unrelated should not trigger a reconnect, and a save that leaves the connection the same needs no round trip.

The reconnect step goes in its own reconnectSchool. It rebuilds the connection string, reloads the school number under a wait cursor, and returns quietly if schoolConnected is true. If the connection fails, it shows an exclamation box with a new text, SchoolReconnectFailed, which asks the user to set the parameters again. I can't reuse SchoolConnectFailed, because that one offers yes to reconfigure or no to quit, and quitting makes no sense from a menu. When the session has a lastSchoolError, I append SchoolConnectReason with the driver's reason, as start-up already does. The comment on SchoolConnectReason has to say it now goes under either text, and it still must never carry the password. The header needs the new private declaration.

There are edge cases. A failed reconnect leaves schoolConnected false. Later transfers then presumably refuse, or fail in the existing way; I should check that runTransfer behaves sensibly when disconnected. The user can open the dialog again and fix the fields, which triggers another attempt. Restoring the override cursor before showing the box keeps the wait cursor from sitting over the message.

For the test, I start up against one school database, then create a second one of the same kind and insert a basbas row with school number 555555 and a distinct name. Changing databaseNameEdit through the settings action should show no message, keep schoolConnected true, and switch schoolNumber to 555555. A snapshot read of schname through the session's school connection should return the new school's name. That proves the live connection moved and not just the cached number. Then setting dataSourceEdit to a source that does not exist should produce exactly the new reconnect text as the question of the one message shown, flagged MbExclamation, leave schoolConnected false, and leave no dialog open. The test needs the snapshot header for openSnapshot.

While touching the data rows for the connection-failure test, I'll also reflow the newRow lines so each label sits on its own line, which reads better.